Third-party gamepads such as PDP and Hori pads come up over DirectInput without the right controller type or button template, because the built-in controller table knows only a few first-party devices. Such a pad, when no connected twin names it, should take its type, its name (where the table gives one) and a matching template (XBOX, PS4, PS5, SWITCH or DEFAULT) from the table, so it works without manual setup.

A DirectInput device that has a connected twin is named after it. Otherwise it is named by the controller table, which already yields a type (the twin test expects 45 for one pad). But the table holds few rows, and the existing known-controllers test insists that no id appears twice. The fuller list I am bringing in has ids that appear twice, so that rule has to become "the first row for an id wins", checked through findKnownController. The row count, the count per type and the number of named rows should be pinned so that nothing goes missing.

For DirectInput I will add one table-driven test over pads that have no twin. Each case attaches a device whose product string is "HORIPAD 4". The PDP Afterglow row carries its own name, so that name replaces the product string. Hori rows without a name keep "HORIPAD 4". Each case checks the type (32, 34, 45, 38, 46) and, because the template follows from the type, checks that the template is XBOX, PS4, PS5, SWITCH or DEFAULT. Type 46 probably falls to DEFAULT, and the test should show that the template is still set rather than null. The HID side gets the matching test, which also covers layout and axis mapping.